The save-add module (the batch "save calculated items" tool) still reaches straight into the shared `FrmSDFdata` member of the module context. It uses it for its dialog, for the header confirmation, and for the TSD-file check. Other modules already read the displayed series through the context's accessors. This one should do the same, so the shared header has one access path and can later be hidden.

Three places touch `app.FrmSDFdata` today. `ConfirmHeader` takes a mutable reference, saves a copy, overwrites `Nch`, `Nch2` and the rest from the output header, and puts the saved copy back afterwards. The dialog factory passes it into the `TFrmSaveAdd` constructor. The `SaveAddItemsCmd` handler reads `isFileKind` from it to refuse TSD files. The other modules being moved off the raw member use two entry points. `app.Shown().Header()` is the read-only view of the displayed file. `app.WorkingSeries()` is for code that needs the same object writable. I follow that split. `ConfirmHeader` mutates, and the dialog holds a reference it may write through, so both take `WorkingSeries()`. The TSD check only reads the file kind, so it uses `Shown().Header().isFileKind`, next to the `Shown().FileName()` it already calls.

This only holds if `WorkingSeries()` and `Shown().Header()` are the same object that `FrmSDFdata` was. Otherwise the save-and-restore in `ConfirmHeader` would touch a different object than the one the dialog later reads, and that needs a look at the context. The behaviour should not change: a TSD file, by kind or by a ".TSD" extension, is still rejected with the same message, and the header is restored after confirmation. A test should check that after `ConfirmHeader` the shown header equals its earlier state, and that a file of kind `flkdTSD` with a non-TSD extension is still refused.